A conversion run uses more memory than it needs. Reading the work file back into the model script sets up a second line reader with its own block, and the work file's text and the script's text each take separate room. Peak memory should be no more than the script itself requires.

Right now copy_cohorts takes an istream and builds its own LineReader over it, named kWorkFileName. That means a fresh reader block just to copy the work file into the model script, while the input's reader, whose block is no longer needed by then, sits idle. So I will have copy_cohorts take a LineReader& and leave building the reader to the caller. That also lets this file stop including driver/run.h, since the kWorkFileName it pulled in is no longer used here. In convert, the input's reader is restarted on the reopened cohorts stream, and the two share one block. Restarting is better than constructing a second reader because the whole point is to reuse the same block.

The header's declaration needs to switch from <istream> to line_reader.h. The test helper now wraps its istringstream in a LineReader it creates itself. Restart has to reset the line number and the CR and end-of-input state, or diagnostics and the first line will go wrong. A test should check that the copied script output comes out unchanged.